The test sources are out of step with the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. Some long expectations and statements are wrapped differently than the formatter would wrap them. The tests should match the formatter's output, so that running it makes no changes and later diffs show only real edits.

In this terminal test fixture there are two trailing comments set off by two spaces: the one after ForgoWizardStart() in SetUp and the one after the CClockSpeedScope m_fast{10.0} member. The other test files show the same thing, and most of what the formatter changes there is comment spacing. The connect, idle and settings tests also need some long EXPECT_EQ calls, a make_unique assignment and a one-line WriteFile body rewrapped. The formatter probably uses a single space before trailing comments and aligns runs of consecutive comments, which is why the comment after strProtocol.clear() gains a space to line up with the next line.

This is whitespace only, so behaviour does not change. I want to let the formatter produce the result instead of editing by hand, so the files end up exactly as it writes them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.